The main program's source isn't formatted the way the project's formatter now wants. Long calls that fit on one line under the wider column limit are still wrapped at the old width. It should match the formatter's output exactly, as the rest of the codebase is being brought in line, so that format checks pass and later diffs aren't cluttered by formatting churn.

In main, the SDL_CreateWindow call is split across two lines at the old column width, with size.height pushed to a continuation line. In the screenshot path, the guarded gl.readPixels call sits on its own line under its if. The formatter, now configured with a wider limit, keeps the window call whole and moves it onto a continuation line after the assignment. It joins the readPixels guard with its if into a single line. Nothing about behaviour changes. The window flags, the hidden window in screenshot mode, the w > 0 && h > 0 guard and the WriteBmp call all stay as they are.

I'd rather run the formatter than hand-edit. That way the output matches exactly what a format check produces. The same reflow hits the test window helper, where SDL_CreateWindow is rewrapped and the GL_BACK trailing comment is aligned with the one below it. Other files probably need the same pass and still need a look. A test only needs to confirm that the formatter reports no changes and that the build and screenshot output are unaffected.